Loose searches over a dictionary that builds compounds are slower than they need to be. After naming each batch of compounds in small letters, the search also looks up every compound's parts for capitals inside (kB, KiB, SEK). It does this even when no part of the dictionary could ever put a capital after a compound's first letter, so most dictionaries pay for nothing. Separately, the window, the command-line tool and the benches should give a loose search of a given letter count exactly the same budget and question limit. At the moment that setup is written out where it is used, so the places can drift apart.

Today `WordSearch::looseFromIndex` builds its `LooseIndex` by hand. It sets the forms, takes `compoundBudgetFor` for the letter count, and lifts `maxQuestions` to the largest `std::size_t` when the budget's `maxTime` is `steady_clock::duration::max()`, meaning trying every arrangement has no end in sight. Any other caller that wants the same behaviour has to repeat those lines, and a bench or the tool that forgets the lift would cap questions where the window does not. I want one function that takes the forms and the letter count and returns a ready `LooseIndex` (`looseIndexFor`), next to a `compoundTimeFor` that says the time bound for a count. These go in a small budget header that the window, the tool and the benches all include. The window then sets only its threads and `indexOnly` on top.

The second cost sits in `streamCompounds`. For each flushed batch it calls into `casedByParts` for every compound not yet sure, so that a part spelt with a capital inside is also asked in its own case. Whether such a part exists depends only on the index. A part can cause this in two ways: it has a capital after its own first letter, or it may stand somewhere other than first (Middle, End, Rule, RuleLast) and begins with a capital. Forms that are only whole words, with no part role, never matter, and neither does a capital on a Begin part's first letter. I scan the index once for these cases (`capitalInside`) and skip the loop over the batch when none exist.

A search flushes many batches and the index is shared, so the scan should happen once per index, not once per batch or per call. I remember the last index asked about behind a mutex, keeping a `weak_ptr` and the answer. Matching is by owner, not by address, and an expired pointer never matches, so a freed index cannot hand its answer to a new one. A weak reference also keeps the cache from holding a large index alive. Keeping only the last index is enough because the window and the tool search one dictionary's index at a time. This is why `streamCompounds` now takes the `shared_ptr` rather than a reference, and its declaration and callers have to follow; every caller still needs checking.

Checking the capitals per compound lazily would keep the per-batch cost, and computing the flag inside `WordIndex` at build time would touch the index format. The remembered scan is the smallest change.

In the loose search tests, each case repeats the same steps: load the dictionary for each engine, take a checker, build the word index with the matching dialect, and check alphabet and forms. Now that I am adding cases, I fold that into a shared `engineDictionary` helper with `ready()` and `whyNot`, and loop over `kEngines`. The checks on alphabet and forms move into `ready()`.

The tests should pin down the flag row by row, with parts in small letters, a capital on a first part only, a whole word with a capital inside, kB as an end part, SEK as middle and end, a capitalised last part, and a capitalised Rule part. Each row builds a fresh index from forms and asks twice, so the cache is exercised and never leaks between rows. For the budget, six letters must not be endless and must keep the default `maxQuestions`. Sixteen must be endless with no bound on questions, and the index's budget must equal `compoundBudgetFor` field by field.